The X11 display test fixture starts Xvfb, and that server resets whenever its last client disconnects. Any client that connects while the reset is in progress is briefly refused. This makes display tests flaky. The server should keep accepting connections for the whole life of the fixture.

Right now X11DisplayTest spawns Xvfb through posix_spawnp with -displayfd, a 1280x800x24 screen and -nolisten tcp. Xvfb's default is to reset when its last client leaves. The readiness check and any short-lived test client can each be the last client. A connection that lands during the reset window is refused, so a test fails now and then for no reason in its own code. I could add retry loops around each connect, but that spreads timing workarounds through every test. Telling the server not to reset removes the window entirely, so I'll add -noreset to the argv array before the nullptr terminator.

Two other fixtures, XvfbWindowsTest and IBusSession, also launch Xvfb with -displayfd, and they get the same flag and a short comment explaining why. A test for this should connect, disconnect and connect again straight away, and the second connection should succeed.